Photos from editors and phones often carry an ICC profile or an XMP packet before their EXIF block. Today the loader only looks at the first APP1 in the leading run of APP0/APP1 segments. It stops at any other segment, so such files show no shooting date, no tags and no thumbnail. The loader should find the real EXIF APP1 wherever it stands in the header, while the marker list stays as it is.

Right now readSegments walks the header with the shared SegmentWalker. It collects APP0 and APP1 segments into m_markers and returns at the first other segment. loadFrom then takes the first 0xFFE1 marker and parses it, even when that marker is not EXIF. An XMP APP1 in front of EXIF therefore wins and yields the "not Exif" diagnostic. An APP2 ICC profile, a comment or a DQT ahead of EXIF ends the walk, and the EXIF segment is never seen. I keep the marker semantics unchanged, so the markers remain exactly the leading run. The walk carries on past the run, though, and readSegments returns the first APP1 whose identifier is "Exif". I check the identifier from the first few payload bytes only, so foreign segments behind the run are never read whole. The search stops at the start of scan, at a fault, or after platform::jpeg::kMaxHeaderSegments segments, which bounds the work on junk files. When the limit is hit, a diagnostic names it. When there is no EXIF at all, a foreign APP1 still gets the "not Exif" note.

The WriteJpegComment comment also needs rewording. It claims the EXIF reader only sees the unbroken run, and that stops being true; the run now matters because it is the marker list. Tests should cover several layouts: XMP first, ICC first, ICC before JFIF, EXIF behind a comment and a DQT, and two EXIF segments where the first wins. Each should check the marker count and the parsed TIFF. I also want a test of the limit boundary with EXIF as the last segment looked at and one segment past it.